The write and read benchmarks for the cpk file format leave their data file on disk after they finish. Each run should clean up after itself, so that running the benchmarks does not leave stray output files in the working or temporary directory.

BM_WriteCpkFile writes the document to `path` with cpkfile::WriteDataFile inside the timing loop. BM_ReadCpkFile probably writes the file once and then reads it back on each iteration. After the loop, both use std::filesystem::file_size(path) to report bytes processed, and then they return. Nothing deletes the file, so every run leaves a copy behind. I still need to check how `path` is built: if it is fixed, each run overwrites the last one's file, and if it is unique, the files pile up.

The simplest fix is to call std::filesystem::remove(path) at the end of each benchmark. It has to come after SetBytesProcessed, because that call still reads the file size. I am using the throwing overload. If the write fails and the file is missing, file_size would probably already throw before remove runs, so remove adds no new way to fail. I could use a RAII guard instead, but a single call at the end is enough here. To check the fix, I can run the benchmark binary and confirm the file is no longer there afterward.